When a user types something a numeric box rejects, or leaves an invalid number in it, the warning names the box inconsistently. For weight it says "合计重量" instead of the field's own name "重量", and a box such as the volume price likely shows no usable name at all. Every such warning should name the field by its own display label, for example "重量只能输入数字，最多4位小数！" or "体积单价只能输入数字，最多4位小数！".

Today `refuseKey` and `checkLeftNumber` read the name for their messages from a dynamic property, `CaptionProperty`. The grid helper stamps it onto an editor when it places it beside a label. So the message shows the layout caption, which for weight is "合计重量" and not the field name. An editor placed some other way, probably the volume price box, never gets the property, and its message would start with an empty name. The caption belongs to the layout, not to the data, and that is the cause.

Both functions can already reach the field: `checkLeftNumber` calls `EditorBinding::of(box)->refresh()`. I'll take the name from `EditorBinding::of(box)->field()->displayLabel()` in both messages. Then I'll drop the property and the `setProperty` call in the grid helper. I could instead stamp the caption in every other place editors are made. But that keeps two sources of truth and still shows layout wording like "合计重量". `DecimalsProperty` stays as it is, since the decimals are not part of the naming problem.

The new lookup assumes every box that reaches `refuseKey` has a binding and a field. `checkLeftNumber` already assumes that, but I still need to confirm that every box with a validator is bound, because a null binding would now crash instead of printing an empty name. The test rows should pin the exact messages. The weight row expects "重量…最多4位小数！", and a new volume price row expects "体积单价只能输入数字，最多4位小数！" with 1.0 kept. The money rows stay at 2 decimals.